UI tests have no shared way to press a button the way a user does or to read what a modal alert says. Each test pokes at buttons directly and cannot check an alert's message text, so tests miss message-loop behaviour and cannot confirm that the right message reaches the user. The shared GUI test helpers should cover both.

The helper header already finds labels and children by predicate, describes bounds, grabs the current modal AlertWindow and waits for one to appear. It cannot drive a button or read an alert's body. A click should go through triggerClick, which posts the press to the message loop, and then let the loop run briefly with runFor so the handlers actually fire before the test looks at the result. Calling onClick directly skips that path, so I route everything through one helper. It should fail loudly on a null button, so I pull gtest into the header and use ASSERT_NE. That returns from a void function, which suits a void helper. The other UI test changes probably rely on these helpers, but I should check whether they need them.

The framework keeps the alert's message only in the accessible description, as "name. message". So I take the description from just past the title and the ". " separator. If that prefix is absent, fromFirstOccurrenceOf returns empty, and a test that compares the text then fails plainly, which is acceptable. A test should confirm that the text read back from a real error alert equals the message the app sets.